When the system refuses a shutdown, logoff, restart, sleep, hibernate or lock (because of a policy, a program holding the session, or no power manager), the program does nothing visible. The user or administrator is left wondering whether the action was ever attempted. A refused action should be reported the same way other action errors are: a message box, or an event-log entry when running from session 0. The report should name the chosen action type and give the system's reason when one is available. Nothing else should happen, and the window should stay loaded.

Today ExitLogoffForced, ExitWithPrivilege, SuspendToSleep, SuspendToHibernate and LockSession call ExitWindowsEx, SetSuspendState or LockWorkStation and throw the boolean result away. Those calls already return false when the system declines, so the information exists but is dropped. The session-zero paths return early only when the service call succeeds, so a failed service call falls through to the API call and would be covered too. ExitShutdownForced and ExitRestartForced probably reach ExitWithPrivilege, but I still need to check that.

I want one small helper, ReportIfRefused(bool), that wraps each call. I'd rather not repeat the check at every call site. It reads GetLastError straight away, before anything else can overwrite it, and passes the result to ReportActionError. That reuses the existing choice between a message box and the event log instead of inventing a second reporting route. The text is the action type's name from ShutdownTypeName(cmbType().ListIndex()) followed by " was refused". If there is a reason it gets ": " and the reason, otherwise a plain "." is added. That gives "was refused." when the error code tells us nothing.

To turn a code into words, SystemApi gains ErrorText, which returns empty when nothing can be said. The Win32 version uses FormatMessageW and strips the trailing line breaks that system messages carry. The fake returns "error N", or empty for 0. A test should set ExitWindowsEx and LockWorkStation to refuse with error 1235 and expect two "Power Off was refused: error 1235" boxes. It should then set lastError to 0 and expect the period form, and check that the window is not unloaded.